With a screen reader, the class grid is hard to use. Sorting the students gives no spoken or written word of what happened, and each move between rows is heard as several jumps. The grid should say cells with their meaning and report command outcomes once.

Today sortCommand only takes the sort function and applies the reorder without telling the user anything. colourIdentityCells recolours the frozen name cells by making each one current in turn and then restoring the column. It switches leaveCellEnabled and enterCellEnabled off around that. A screen reader follows every one of those current-cell changes, so one key press is heard as several moves. I will give sortCommand a second argument with the text to show when it is done. Each Sort menu item passes its own sentence. showStatus then hands any non-empty text to the grid's announce. The identity cells get coloured where they stand, with no cursor travel. I also declare identityOf(row), which reads a row's identity cell texts. It is probably there to find the same student again after the grid is redrawn, rather than trusting a row number.

Edge cases: an empty class still returns before sorting, so nothing is said. An empty status text is shown but not announced. The cell meaning callback must return an empty string for the header row and for rows past studentCount. Tests should check that each sort sets its exact status text and announces it once. They should also check that highlighting leaves the current cell unchanged, and that the enter and leave flags are back on after EnterCell.